Two service tests are flaky. One is the split-request handshake test and the other is the Hixie-75 end-of-stream test. Each checks the websocket client list length right after reading the handshake response. The server sends that response just before it adds the client to the list, so the check can run first and see zero. The tests should wait briefly for the client to appear instead of racing the server, so they pass reliably.

In JoinsSplitRequestServesAndClosesOnCloseFrame, the test reads the 101 response with receive_response and then immediately does ASSERT_EQ(websocket_get_list_length(), 1). Hixie75ClientStaysUntilEndOfStream does the same check with EXPECT_EQ after a quiet receive_until. The server writes the handshake response before it registers the client in the list. So getting the response bytes does not mean the list has grown yet. On a busy machine the length can still read 0, and the multicast that follows could miss the client.

I'd rather not reorder the server to register the client before replying, since that touches other code and changes its behaviour. The simpler fix is a small polling helper in the test file. It checks websocket_get_list_length() against the expected count up to 500 times, sleeping 10ms between checks, and returns true as soon as they match or false when it runs out. That needs the thread header and uses the existing ms literals. Both call sites then assert or expect the helper to return true. A short comment notes why the wait exists. The loop exits on an exact match, so it pins the count rather than accepting "at least one". Both tests keep checking that the later multicast reaches or skips the client as before. Since the loop exits on the first match, the passing case costs little. The upper bound of about five seconds only matters if the client really never joins.